Tests that run zoltc as a process collide when CTest runs them in parallel. The library command tests build their temporary file names from the test folder alone, so two processes can overwrite each other's output or input files and fail at random. Every test's temporary files should be private to its own process, and the process-running code should be shared rather than copied.

In the shared helper header, runZoltc already avoids collisions: it builds a stem from ::testing::TempDir() plus "zoltc_" plus the process id. The library command test does not use it. It has its own Outcome, slurp and zoltc helpers that write fixed names like zoltc_library_out.txt, and a writeTemp that drops files straight into TempDir under the caller's name. Under parallel CTest, two processes can share those paths. Rather than patching the pid into each copy, I want one place that makes a per-process path. That gives a uniqueTempPath(name), built as TempDir plus pid plus underscore plus name, and a writeTempFile(name, bytes) on top of it. runZoltc should then take its in, out and err paths from uniqueTempPath as well.

With those helpers in the header, the library test can drop its private includes and copies. It aliases Outcome to ZoltcOutcome and calls runZoltc with "library " plus the arguments and empty stdin. Its writeTemp forwards to writeTempFile. Other test files that hand-roll temp paths probably need the same look. For tests, the existing library cases should behave the same, and running the suite in parallel should no longer give random clobber failures.